When a duplicates search or comparison run logs thousands of lines at once, the window's log list tries to append all of them in one tick. The window then stops responding until that finishes. The log should catch up gradually while the window stays responsive. The run should only be shown as finished once every line is on screen.

Right now each form's ShowLogLines pulls everything from logShown_ on through LogList::LinesFrom. It hands all of it to AppendFollowingLast and advances the counter. A burst of thousands of lines becomes one huge addItems call on the GUI thread. My fix is to let LogList::LinesFrom take a cap. It gets a default of SIZE_MAX so existing callers keep working, and it clamps with std::min so it never reads past the end. The shared log code gets a function, ShowNewLines, that loops over fixed-size batches and stops after a time budget measured with QElapsedTimer. Bounding each call by a line count alone would still block on slow inserts, and bounding it by time alone would need a fetch per line. Batches with a time check avoid both. It returns true when the last batch came back short, meaning the log is caught up. AppendFollowingLast becomes internal to that file.

Both forms drop their own ShowLogLines and call the shared function. The important edge case is end-of-run handling. TDupSearchForm must not set finished_ and TCompForm must not call ShowEnd until the log is fully shown. Otherwise the final lines could land after the end state is displayed. An exact multiple of the batch size costs one extra empty fetch, which is harmless. Tests should pin down three things. LinesFrom should honour `most` and handle `first` past the end. ShowNewLines should advance `shown` correctly and report false while backlog remains. The last-line cursor following should still work.